The proxy test for the HTTP GET class is awkward to read and to extend. Its data table gives each row a string "outcome" that mixes two ideas: who answered ("proxy" or "site") and which failure happened. The test body then turns that string back into a failure cause through a lookup table, and decides by string comparison whether to inspect the proxy's request. A small helper struct only exists to manage the environment variables. Each row should state its expectations plainly: the status the servers send, the failure cause if any, and how many requests the proxy received.

Today `throughProxy_data` gives each row a full `Response` and an `outcome` string. The body reads that string in three places. `outcome == u"site"` decides whether the URL goes straight to the local site. A `QHash<QString, Cause>` maps "407", "unreachable" and "unsupported" to a `TransferFailure::Cause`, and every other string means no cause. `outcome == u"proxy" || outcome == u"407"` decides whether to examine the first request the proxy received. Environment setup is handled by `ProxyVariablesSet`, which clears six proxy variable names, sets the row's values, and clears the six again when it is destroyed. It is a lot of indirection for one test, and a misspelled outcome string would quietly turn into "no failure".

I want the table to carry typed expectations. The columns become the status line as a `QByteArray`, the expected cause as a `std::optional<TransferFailure::Cause>`, and the number of requests the proxy sees as an `int`. The checks become `QTEST(recorder.cause, "cause")` and `QTEST(int(proxyServer.requests().size()), "proxied")`, and the lookup hash disappears. Every row's bodies were either "page" or empty, and nothing checks the body. So both servers can default to `Response::page(status, {})`, and only the status line needs to vary between rows. The old code already compared `recorder.cause` against an optional, so comparing optionals works. Using `std::optional<Cause>` as a data column may still need a metatype declaration, and I should check that.

For the environment I'd rather not keep a dedicated struct. I can set only the row's variable and `no_proxy`, and undo them with a `qScopeGuard`, which needs the `QScopeGuard` include. This changes behaviour a little: the struct also cleared all six names before the test ran, while the guard only unsets the two it set. Whether anything else in the suite clears stray proxy variables before this test still needs a look.

Whether the site is reached directly now comes from `!noProxy.isEmpty()`. Only the "no_proxy names the site" row sets it, so that row alone uses the local site's URL. Every other row uses the unresolvable `auction.example:8080` address, which only the proxy would look up. The request inspection now runs whenever the proxy actually received a request, not when the outcome string says so. It also reads `requests().first()` instead of `value(0)`, which is fine because the list is known to be non-empty.

The expected counts per row are as follows. The "http_proxy" and "all_proxy with a user" rows expect 1 proxied request and no cause. The no_proxy row expects 0 proxied and 1 at the site. The "407" row sends the 407 status line, expects 1 proxied request, and expects `ProxyAuthRequired`. Its request is still checked for the absolute GET line, the `Host` header and an empty `Proxy-Authorization`. "refused" points at port 1 on localhost and expects 0 proxied and `ProxyUnreachable`. "socks" expects 0 proxied and `ProxyUnsupported`, because the client should refuse without contacting the proxy at all.

That last point is something the old test never pinned down. It did not check the proxy's request count for the unreachable and unsupported rows. The new `proxied` column asserts it for every row, and the site count is still checked against `direct`. The all_proxy row keeps its percent-decoded Basic credential, which confirms that a proxy given without a scheme still works and that the userinfo is decoded before encoding.